The grid reads the mouse-wheel scroll lines from the settings store as base-10 text. Today it skips only leading spaces and tabs, so a value that starts with another white-space character, such as a vertical tab or form feed before the number, does not give that number. It should skip all leading white space the way standard C number parsing does, so that such a value gives 12 when 12 follows. I also want tests for two grid behaviours: new columns and rows take the size of their heading text, and positions without a cell are skipped safely.

ReadWheelScrollLines returns 3 when the store has no WheelScrollLines value, or when the value is too long for the 256-byte buffer. Otherwise it parses the text by hand: it skips leading blanks, reads an optional sign and then digits, and ignores the rest. That is why "7 lines" gives 7 and "-1" gives -1. The blank skip accepts only u' ' and u'\t', although the comment describes the same lenient grammar as a C string-to-integer conversion. Those conversions skip every character that isspace accepts, which means space plus the control characters from '\t' through '\r'. A value that starts with "\v\f" therefore stops at the first character and never reaches the 12. It probably falls into the no-digits path, and the number is lost.

The fix is to widen the skip to space or any character in the range u'\t' to u'\r', and to change the comment to say "white space". I prefer that range to iswspace. iswspace depends on the locale and could also accept other Unicode spaces, while the range matches the classic C set exactly and does not depend on the environment. I add one entry to the existing table in WheelScrollLinesFromTheStore, the value "\v\f12" expecting 12, so the test checks the wider skip itself. The parse does not change otherwise: white space between the sign and the digits still ends the number, and the length check still runs first. A '\n' or '\r' probably never reaches the value, because the store file is line-based. Vertical tab and form feed are the characters that can actually arrive, which is why the case uses them.

While I am in this test file, I want to pin down how headings are sized, since nothing checks it yet. I need a real device context, so I include headless_screen.h, create a HeadlessScreen and a visible popup parent, and create the grid inside it. I measure "Title WWW" in the grid's logFont at weight 600 and at FW_NORMAL. I assert that the semibold version is wider, because otherwise the font cannot tell the weights apart and the comparison would prove nothing. The test then expects five things. AddColumn on an empty grid returns 0 and creates the heading row, so rowCount becomes 1. The heading text lands in cell (0, 0). ColumnPixels(0) equals the semibold width plus twice cellMargin. A row added with AddRow is as high as its heading's text plus twice cellMargin.

The second test is about null cells. A subclass overrides NewCell to return nullptr at (2, 1). Cells made during construction come from the base NewCell, because virtual dispatch does not reach the subclass inside the base constructor. The gap therefore appears only once SetRows and SetColumns build the grid. With 4 rows, 3 columns and one fixed row there are nine non-fixed positions. SelectEveryCell should select eight of them and leave out the gap's key.

For the gap itself, SetCellText and both Get/SetCellInfo should fail. GetCellText should return an empty string, and GetCellFont should fall back to &logFont. The focus cell may still move onto the gap, because it is a coordinate, not a cell. The sequence then exercises the structural operations: calls to MarkModified, inserting a column at index 1 (which should carry the gap to (2, 2)), inserting and removing rows and columns, and shrinking to nothing. None of these may crash, and selectedCells should end up empty.

I still need to check whether each of these grid operations already checks for a null cell. Wherever one does not, the grid code has to change along with the tests.